When `kvtm index build` is given a type name it does not recognise, it should fail with exit status 1 and a clear message. The message should name the bad type and point the user to `kvtm types`, so a typo is easy to diagnose and fix.

The CLI test table already covers several `index build` failures. A known type that cannot be indexed (KvBlob) gets a message listing the buildable types, and a bad input line for int gets a line-numbered error. No case covers a type name that does not exist at all, so I can't be sure what that path prints. It may fall through to a generic or confusing error. I want the expected output fixed as "kvtm: unknown type 'nosuch' (see 'kvtm types')" with exit status 1. Unknown names should be kept apart from known-but-unindexable ones, because those are different mistakes and need different advice.

The lookup in the index build path probably needs a check, or a reworded message, so that unknown names are caught before the buildability check. I still need to look at how the type registry reports a miss. The new test row uses empty stdin and the `db + "b"` path, like the KvBlob case. That pins the exact message text and the exit code. It also runs before the later `index query ... b` row, which expects the index file not to exist, so the failed build must not create that file.